LevelEditor has grown too large. It holds the property window, the field handles, the parameter rows and the type and component combos directly, next to everything else it does. The property window and its component page should become their own part that the editor owns, so each piece is easier to follow and change. Editing behaviour must stay exactly as it is.

Right now the property window test fixture reaches straight into LevelEditor. It calls PropertyWindow(), FieldHandle(i) and ParameterControls(), and the page tests also use TypeCombo(), ComponentCombo(), CurrentTypeName() and CurrentComponentName(). The component-page code is written as LevelEditor member functions, for example SendComponentList and GetComponentNames. I'm moving that into a ComponentPage that belongs to a PropertyWindow object. That object gets the parts it needs (state link, placement, selection, scene) through an EditorParts bundle, so it doesn't hold the whole editor. LevelEditor then exposes a single accessor, Properties(). I'm not adding forwarding methods on LevelEditor, because that would leave its surface just as wide as it is now.

Callers need updating. The test helpers Window(), Field and SetField, and the Rows() row walk, become Properties().Window(), Properties().FieldHandle(i) and Properties().ParameterControls(). The other fixtures change the same way. LevelEditorState::Initialize now shows Properties().Window() on the panel. The test bodies change the same way. They should still pin down paging by selection, the unapplied edits that survive a refresh, and the parameter rows in label/field pairs.